The main window builds the documents part of the attachments but leaves the rest of it unwired. The record's picture cannot be shown, loaded, pasted, edited or deleted from the picture view. The Go buttons beside the link and e-mail boxes, and the buttons that add or clear links, are missing. Explore Files does nothing. The main window should create these pieces, connect them to the record form, the view switcher and the menu, bind the picture display when the data loads, and disable the link buttons while a new record is being entered, as the other controls already are.

Right now the Form1 constructor creates Documents and DocumentsPanel inline, right after buildRecords(). Nothing constructs the picture display, the picture logic, its button strip, or the link buttons. The record form's onShowPicture hook and the chrome's adjustPic hook have no target, and the MainViews::Picture view has no panel layout. mExploreFiles is not connected to anything, so the menu item is inert.

I'll move attachment construction into its own buildAttachments(), following the pattern of buildRecords() and buildSearch(). The documents pair moves into it unchanged, so the constructor stays a list of phases. The order inside the method matters. Picture takes a PictureDisplay reference and PicturePanel takes a Picture reference, so the display comes first, then the picture, then the panel. Links needs only the context. The callbacks go into the same method. chrome_->adjustPic and recordForm_->onShowPicture both call pictureDisplay_->pAdjustPic(), and onShowPicture first shows ctx_.ImageScratchBoard. picture_->onShowPictureView switches to MainViews::Picture. The Picture view's layout calls picturePanel_->arrange() and then picture_->viewShown(), so the strip and the Loading label are placed before the picture reacts. buildAttachments() runs after buildRecords(), and it uses recordForm_, chrome_ and views_, so those objects probably exist by then. I still need to confirm that views_ is created before this point.

Binding the display belongs in load(), as its own step after the Notes recordset opens and before the grid binds. The display probably reads from ctx_.rs, so binding it earlier would find no open recordset. In setNewRecordChrome, links_->setEnabled(!entering) puts the link buttons in line with the grid and the picture tabs. The header needs forward declarations, the four member pointers, accessors matching the existing ones, and the new private method.

A test should check several things. Triggering mExploreFiles should reach Links::exploreFiles. Entering a new record should disable the link buttons, and leaving it should enable them again. Switching to the Picture view should run arrange() before viewShown(). onShowPicture should make ImageScratchBoard visible. A failing pictureDisplay_->bind() should surface through the same step mechanism as the other load steps.